The arithmetic coder is tied to the image model: its encoder and decoder records hold a typed pointer to the model, and so the coder's header has to forward-declare that model. It also reports failure in its own ad-hoc way, with bools and an out-of-memory flag. Every caller then converts those into the library status it actually returns. The coder should be usable by any driver, not only the image model. It should report errors the same way the other internal coders, such as LZW, now do, so that callers can pass a failure straight through.

At present ArithEncoder and ArithDecoder carry a cm::Model* that the coder itself never dereferences. It is only there so the model's per-bit step can reach both itself and the coder through one pointer. startEncoder returns false when the first output reservation fails. growEncoder sets outOfMemory and resets out.size to 0 so the bit loop can keep writing without checks. flushEncoder writes the final byte and returns the negation of outOfMemory. Callers in the banded coder translate each false or set flag into PPMC_OUT_OF_MEMORY by hand.

I'll make the carried pointer a void* called driver, since the coder is agnostic about it. This also drops the cm forward declaration from the header. For results I'll use the shared ppmc::Code from error_code.h, which LZW is moving to as well. startEncoder returns OK or OUT_OF_MEMORY. The flag becomes a Code field, failure, which starts at OK and is set to OUT_OF_MEMORY in growEncoder. flushEncoder returns that field directly. I'll keep the stored failure in the same Code type instead of keeping a bool and mapping it at the end. That way the banded runner can assign coder.failure = arith.failure, or the flush result, without any translation. growEncoder's guard tests isError(failure) so that once the stream is lost it never tries to reserve again. The overwrite-from-zero behaviour stays as it is.

The callers need updating: the banded encode and decode paths, the runInFlight template (whose Code template parameter now clashes with the type name), and probably the model's per-bit step, which has to cast driver back to its model. A test should pin down three things. startEncoder gives OUT_OF_MEMORY when the first reservation fails. A mid-stream growth failure surfaces as OUT_OF_MEMORY from flushEncoder. A normal run ends with OK and byte-identical output.